The program opens its window and builds the tunnel, but nothing flies. Keyboard, mouse and joystick are not read, the camera never moves, and it neither wraps around nor keeps clear of the tunnel wall. We need the input devices and the flight state to exist program-wide, so each frame can steer, move, wrap and collide.

This header declares the program-wide objects with extern: the tunnel builder, window, frame timer, console, camera, and the speed limit, maximum step and wall clearance. The definitions file keeps the devices and the flight state out for now, and its comment says input devices go after the console. The frame step still has only a placeholder where flight, wrap-around and collision belong. For the flight model and the frame code to reach this state, the header has to declare it. So I declare Keyboard, Mouse and Joystick right after the console, in the same order as the definitions, because construction follows that order. After the clearance I add the flight variables: the signed speed, the mouse and joystick idle flags, autopilot, the joystick's last active time, the mouse history and the collision state. That means including the collision, flight-model and device headers here.

These globals could instead be handed around as parameters. But every other program-wide object lives in this header, so the flight state goes here too. Their starting values sit in the definitions file: speed 0, all three flags true. Tests should check that one frame step clears every changed flag only after the flight step has seen the mouse flag. They should also check that the camera wraps only when strictly beyond the wrap length, and that collision keeps it off the wall.